When a workbook part writes its elements with a namespace prefix (for example `<x:c>`), rewriting cells produces unprefixed elements that do not match the rest of the part. New cell XML should use the same prefix as the part it goes into, so that edited files stay consistent and open correctly.

Today the XML reader reports only local names. It strips everything up to the namespace separator, so a handler sees `c` for both `<c>` and `<x:c>` and cannot tell which form the part uses. Expat can hand back the prefix as well when triplet mode is on, which gives names of the form namespace, local, prefix. I'll turn that on and split names into their parts. Attribute matching must still go by namespace and local name. The current prefix gets stored in a `prefix_` member, and a public `elementPrefix()` accessor exposes it during start and end. This is simpler than keeping a mapping from prefix to namespace on the side.

`prefix_` is a string_view into expat's name buffer. It is only valid inside the callback, and the comment on the accessor has to say so. An element in the default namespace, or in no namespace, gives an empty prefix. The cell writer then needs a prefix argument so it can produce `<x:c>`, `<x:v>` and the matching closing tags. Tests should cover a prefixed sheet getting prefixed cells, an unprefixed sheet staying as it is, and prefixed attributes still being found.